The settings document from config.json can be changed by any code holding a mutable reference, so nothing can tell when it was replaced. Lists derived from it, prepared once per read for the admission tests, need a reliable signal that the document they point into is still current.

Today PluginConfig() returns a mutable reference to a static json, and ReadConfig assigns to it, but so do tests, and anything else could. I want to prepare the whitelist and blacklist entries once per read and keep pointers into the document. That is only sound if replacement happens in one place and is counted. So PluginConfig becomes const, and a generation number sits beside the document. A single install function, declared in its own header so only ReadConfig calls it, moves the new document in and bumps the counter. A version stamp is cheaper than comparing or re-hashing the document on every test.

The install is noexcept: the json move assignment swaps and frees the old value without recursion on depth, so a deeply nested document cannot overflow the stack here. A failed read never reaches the install, so neither the document nor the count moves. Tests that assigned PluginConfig() directly must go through ReadConfig instead. The fixture resets to null by writing "null", reading it and deleting the file. A test should check that cached lists follow each successful read and are unaffected by a failed one.